When the GPIB library gets a malformed answer from the bus on a write or a read, it sets the error to EDVR. But the count it reports is a byte total or zero, not an error code. Callers that follow the usual EDVR convention and read the count as a system error get a meaningless value. The count should say that the bus broke protocol.

Both paths that reject a malformed bus answer end in Finish(kErr, kEdvr, ...) after dropping the connection. In WritePiece this happens when the reply's count exceeds the payload sent, or when the reply carries a payload. In ibrd it happens when the payload is longer than requested or does not match the reply's count. The third argument is what lands in the count. WritePiece passes `sent`, the bytes written so far, and ibrd passes 0. With EDVR the count conventionally carries an errno-style code, so neither value tells the caller anything useful. I'll pass EPROTO in both places. The peer broke the wire protocol, and no OS call failed, so EPROTO names the failure honestly.

Keeping `sent` to report partial progress is tempting, but it contradicts what EDVR tells the caller to expect. I still need to check the other EDVR exits in the file, so all of them follow the same convention. I also need to check that the callers of WritePiece return right after a false result and don't overwrite the count with `sent`. A test should use a fake bus that answers each way wrongly, then assert ERR status, EDVR and a count equal to EPROTO.